The test PKCS#12 maker can only produce files in one layout: the certificates' safe followed by the key's safe, always with a MAC that is actually computed. Real files come in other shapes. NSS and Java write the key's safe first. Some tools mix the key and the certificates in a single safe. A hostile file can ask for an absurd MAC iteration count. None of these can be tested today.

Tests also need the PFX bytes in memory, not only on disk. They need PEM files for the EC leaf, and the intermediate and root as separate PEM files, so command-line tools can consume them.

Right now `WritePfx` builds everything inline. If `withCerts` is set, it collects the leaf, intermediate and root cert bags and immediately adds them as a safe using `recipe.certPbe`. If `withKey` is set, it builds the shrouded key bag and adds it as a second safe with PBE -1. It then sets a MAC with 2048 iterations when `recipe.mac` is non-null and writes the result with `i2d_PKCS12_fp`. Because each safe is added as soon as its bags exist, the order is fixed at certs-then-key. A bag can never end up in the other group's safe.

To support the new shapes, I need to separate building the bags from assembling the safes. I'll keep the bags in two holders, `certBags` and `keyBags`. For a mixed safe, I shift the key bag out of `keyBags` and insert it at index 1 of `certBags`, which puts it between the leaf and the intermediate. After that, `keyBags` is empty. A small `add` lambda appends one stack as a safe and skips null or empty stacks, so the emptied key stack simply disappears. For key-first, I call `add` with the key stack before the cert stack. Otherwise the original order stays.

If `sk_PKCS12_SAFEBAG_insert` fails, I have to free the shifted bag myself, since neither stack owns it any more. I also have to watch the failure path in the cert loop. `raw` used to be wrapped only after the loop, so a failed `PKCS12_add_cert` would leak the earlier bags. I'll wrap it in a discard holder before returning.

For the huge MAC count, computing a MAC with INT_MAX iterations isn't feasible; the comment should say it would take about an hour. Instead I call `PKCS12_setup_mac` with INT_MAX, a fixed 8-byte salt and SHA-256. That records only the parameters and leaves the digest uncomputed. A reader that wants to refuse such a file has to do so from the count alone. The end-to-end test expects an error message naming 2,147,483,647 iterations against a ceiling of 1,000,000. That check lives in the reader, not here. I need `<climits>` for INT_MAX.

For in-memory bytes, the body becomes `MakePfx`, which returns the DER via two calls to `i2d_PKCS12`: one for the length, one to fill a vector. It returns an empty vector on any failure. `WritePfx` becomes a thin wrapper that writes those bytes with `fwrite` and keeps the existing "fclose succeeded and all bytes written" check. The header needs the new enum values, their names in `VariantName`, and the `MakePfx` declaration. I'll also move the OpenSslHandles include below the standard headers.

`WritePem` gains an `ecLeaf` flag, defaulting to false so existing callers keep the RSA files at the old paths. The EC files get an `ec-` prefix so both sets can sit in one folder. `PemFiles` gains separate `intermediate` and `root` paths. `chain` still holds intermediate then root. A small `certificate` helper cuts the repetition.

Tests should pin down the exact safe layouts. Key-first should yield the key safe then the certs safe. Mixed-safe should yield one encrypted safe reading cert, shrouded, cert, cert. The round-trip test needs the expected encryption sequences updated for these variants. HugeMacCount should produce a file whose stated MAC iteration count is INT_MAX, and it must be rejected quickly rather than hanging.